A click on a component that is not a button, such as a step cell, is meant to hand the keyboard back to the host while costing no more than one X round trip per press. JUCE's press still asks the X server where the pointer is once the component has had the press. That is a second round trip on every click, and the test does not catch it because it never counts that call. The press should cost at most one round trip in total, pointer question included, and the test should hold the code to that.

Today the round-trip test swaps a set of X11 symbols for counting wrappers: the event reads, the window property and coordinate queries, and XSync. It tallies them by the event type being handled and counts separately what is sent (map, send event, set focus). XQueryPointer is not among them. The header comment promises that a press reads the focus once and asks nothing else of the window tree. A pointer query made while the ButtonPress is handled therefore goes uncounted, and the guarantee is weaker than it claims.

The cause is in JUCE's press handling. After the clicked component has had the press, JUCE asks where the pointer is so it can reset its watch for pointer moves. That is a synchronous call. The hand-back code already intercepts the other calls JUCE makes during a quiet press, so the natural fix is to answer this one too. The press event itself carries everything the query returns: the root window, the root coordinates, and the modifier state. I will let `QuietPress::begin` take the whole `XButtonEvent` instead of just the window, and change its caller in `look` to pass `event.xbutton`. It can then store root, x_root, y_root and a button mask. The mask has to include the pressed button's bit on top of `state`, because the state in a press event is taken from before the button went down.

I could loosen the test to allow two round trips, or try to stop JUCE asking at all, but neither is right. The first gives up the promise. The second would mean reaching into JUCE's press logic. Answering from the event is exact for what JUCE wants, since the position at the press is where the watch should start. A live query could only report a position a moment later.

The edge cases need to be kept narrow. The substitute answer should apply only while the press is being handled, only when the query is for the press's root window, and only once per press. I will use a flag exchanged on first use, so a later query from whatever the click opens still goes to the server. `end()` must clear the handling flag. Handling should only be switched on when the hook is actually in place, so I will tie it to `bringingToFront`. `hook` and `unhook` must also swap `xQueryPointer` in and out alongside the others.

In the test I will add a counting wrapper for `xQueryPointer`, kept in its own map, `pointerQueries`, and restore the original in teardown. Each click will clear the map and report the ButtonPress tally as a new field of `Click`. For a click that costs no more than the hand-back, the check becomes round trips plus pointer queries at most one, and the message will report JUCE alone's total and the hand-back figures for both. One thing still needs a look: the order in which the test's wrappers and QuietPress's hooks sit in the symbol table. The count only means "queries that reached the server" if QuietPress answers above the counter. If the counter wraps QuietPress instead, every call is counted, and the budget would fail even when the answer is local.

The test should therefore pin down that a quiet press costs at most one round trip all told. It should also keep checking that nothing is sent and that no focus event needs an answer. Reporting JUCE's own cost alongside makes a regression easy to read.